The window-surface test keeps its own private helper for dropping the engine's GL objects before it switches to another GL context. A new multisampling test in the EAGLView tests needs the same cleanup, because it builds primitives in a different context. Copying the helper again would let the two drift apart. Everyone should share one test-support routine with a name that says what it does.

Right now the window surface test defines forgetContextObjects in its anonymous area. It calls e2d::primitivesShutdown, CCShaderCache::destroyShared and glStateReset, so the next draw rebuilds the programs and cached state in whichever context is current. The test calls it before creating the window view and again before releasing it, then makes a headless surface. The new EAGLView test that resolves multisampled frames also draws with engine primitives inside the view's context. It will need the same reset before drawing and after it's done, or the shader cache would keep program names from some other context.

I'm moving the body into the shared test support file gl_draw as zarntest::forgetEngineGLObjects. That file needs the includes for the drawing primitives and the shader cache, and its header gets a declaration with a comment saying it is meant for tests that switch GL contexts. I could have left the local copy and duplicated it in the EAGLView test, but then the list of things to forget would have two homes. In this file I drop the local function and call the shared one at both sites, keeping the same order relative to view creation and release. Behaviour should be unchanged. The existing window test comparing window and offscreen pixels still pins that down, and the multisample test exercises the same helper from a second caller.